Both text rasterizers, the SDL one and the GDI one, each carry their own copy of the rendered-text cache: the same key struct, the same linear lookup, but different eviction rules. I want one shared cache used by both backends, so that lookup and eviction behave the same everywhere and are kept up in one place.

Today TextRenderer::Render walks a vector of Cached records, comparing text, color, size, bold, wrapWidth and centred field by field. Once the vector holds 64 entries it clears it, then pushes the new picture and returns a pointer to it. GdiText::Render does the same lookup on the processed line, but caps at 32 and drops only the oldest entry. The two copies have drifted apart. I'll move the key and storage into a shared class in the common graphics header. The key gets a defaulted operator== so the field-by-field comparison is written once. The class has a find and a keep, and both Render functions use it. Keep clears everything at 64 entries, as SDL does now.

That means GDI's eviction changes from dropping the oldest at 32 to clearing all at 64. Returned pointers were never stable across a push_back anyway, so keep's comment should say a picture is valid until the next keep. Both backend headers drop their Cached struct and hold the shared cache instead. A test should check that a repeated Render returns the same Surface pointer, and that changing any one key field misses the cache.